Reading or writing the hash maps fails when the stream already has only eofbit set. This happens, for example, after a previous object was read right up to the end of its input. The stream is not broken, but the element operations see good() as false and stop. Stream IO should ignore a stale end-of-file state, do its work, and leave the eof state as it found it.

Today Read returns early only when is.fail() is true. Eofbit alone does not count as a failure, so the call goes on into ReadMaps. Write has no state check at all and hands straight to StreamIO::Write on _hashMaps. The element operations underneath probably test good(), and good() is false whenever eofbit is set. A leftover eof from an earlier read therefore makes the maps read or write nothing, even though failbit and badbit are clear.

I want an RAII guard that records eof() on entry, clears only eofbit, and sets it again in its destructor. The caller then sees the same eof state afterwards, and any failbit or badbit set during the operation is kept, because setstate only ORs bits in. A scoped object also restores the bit on every return path. I am not clearing the state outright, since that would hide real failures and lose eof for the caller. Write gets the same fail() early return that Read has, then the guard. The guard is non-copyable because it holds a reference. Tests should cover a stream with eofbit preset before Read and before Write, check that both succeed and that eofbit is set again afterwards, and check that a stream that has already failed is still rejected.